The player list has no tour coverage for the case where the server pushes the local player's new bean count and level. We want a step that does this and then checks that the local row reflects the new values, so that a stale row is caught.

The tour's player-list steps open and drive the list, but nothing exercises the update path. In that path the server delivers a merit detail and a full player view through CPartyDlg_DlgInerface::SetData1 and SetData2, then triggers GoToUpData. Without a step for it, the local row could keep its old beans and level and nothing in the tour would notice. I am adding a step that builds a tagKWP_MERIT_DETAIL with ucLevel 13 and a tagKWP_PLAYER_ALL_VIEW for c.room.localPlayerId() with iBeans 123456, feeds both in and calls GoToUpData. It expects nothing on screen. Its check looks the player up through CPT_MapInerface::GetAPlayerData.

The check fails with a message in two cases: when the local player is missing, and when iBeans is not 123456 or ucLevel is not 13. I compare against the stored row data, not the rendered pixels, so the step pins down the data update itself. Separately, the demo session now calls IsShowConTestBtn(1, 17) after ShowPlayerLB instead of during Start. Showing the dialog hides the contest button, so the call has to come after it.